The parameters for the dictionary-maintenance dialog are built in many forms by hand. Some forms use hard-coded JSON strings, some assemble a JSON object inline, and one has its own private helper. The forms should all produce these parameters one consistent way, so that typos and format drift can't creep in.

Here kBrandParams is a raw-string JSON literal with the four keys ModuleCaption, DictSort, DictContentCaption and DictValueCaption. Sibling forms carry near-identical literals for wage classes, service classes and supplier style and area. Others build a QJsonObject and serialise it compactly. TfrmEmployees_Edit has an anonymous-namespace DictParams that does the same thing. Any misspelt key in a literal would fail silently when the dialog reads it. I'll use one shared builder, DictDialogParams, declared in BasisUtils.h, which several callers now include. This file's initialiser then becomes a call with the four captions: "车型品牌维护", "车型品牌", "车型名称", "车型值".

The open question is whether this file already includes BasisUtils.h; I still need to check. I'll also drop the QJson includes where they become unused. Because kBrandParams is a namespace-scope constant, it now runs a function during static initialisation. That is probably fine as long as the helper relies on no other globals. A test should pin that the helper emits the same compact JSON the old literals did, with the same key names and values.